Clicks that arrive with no terminal to show their result fail silently. Examples are a link opened from a desktop launcher or handed over by another app. If the browser does not start, or the click ends in a way that would normally be shown as an outcome, nobody ever learns of it. Today only one case tells the user anything: a click that was already reported as opened but whose launch failed afterwards. We want every such unattended click to be told through a desktop notification, on the click's own session, at most once per click, and only when the settings allow notifications.

Right now ClickHandler only calls noticeLateFailure in route, and only when a click was answered early and then fell through to a picker. Every other outcome is returned to the caller and nobody looks at it when the click has no terminal. noticeLateFailure also takes only a link and a reason. It knows nothing about the click's environment, so it cannot aim the notification at the session bus the click came from. It also has nothing to check against the user's settings. So I am adding an `unattended` flag to Click. I am also replacing noticeLateFailure with a single `notify(outcome, environment, lateFailure)` that builds its text from ClickNotice and stays quiet when the settings turn notifications off.

In route, a pick still records the pending request. If that click had been answered early, it is told as a late failure through notify. Otherwise, when the click is not a pick and is unattended, its final outcome goes to notify. That keeps it to one notification per click: the late-failure path and the unattended path are in separate branches. I move noteLogProblem ahead of the notification so that a log failure is already part of the outcome the user reads. In answer, the unasked path (Router::openUnasked, kUnaskedReason) needs the same treatment, so an unattended answer also notifies. launchEnvironment and answeredEarly move up so both branches can share them. The header comments need to say all of this.

Edge cases I have to keep in mind: a pick that was not answered early must not notify, because the picker is still waiting. A dry run follows the same path. Tests should check several things: an unattended failed click gives exactly one notification, an attended one gives none, a late failure gives one and never two, and turning notifications off in the settings suppresses all of them. They should also check that the notification goes to the environment's session.